Opening the property editor for an entity currently depends on the entity recovering a shared handle to itself from inside its own member function. That breaks or throws if the entity isn't owned by a shared pointer at that moment, and it hides the ownership requirement. Editors for every entity type (3D primitives, lines, text, footprints, PCB items, and so on) should be built from the owning shared handle the caller already holds. This makes the ownership contract explicit and keeps editor creation reliable.

Right now every editorView override has no parameters and builds its editor from std::static_pointer_cast of shared_from_this(). In this file a small helper in an anonymous namespace, makeEditor, takes a raw Entity* and calls self->shared_from_this() before casting to the concrete type. That only works if some shared_ptr already owns the object. Otherwise shared_from_this either throws bad_weak_ptr or is undefined, depending on the standard version, and nothing at the call site says so. The caller that asks for an editor probably already holds a shared_ptr<Entity>, so I'll have it pass that in. I'll change editorView to take a const std::shared_ptr<Entity>& and change makeEditor to take the same, cast it, and hand it to the editor. I'm not adding a second overload or keeping shared_from_this as a fallback, because that would leave the hidden requirement in place.

The signature change is to a virtual, so the base Entity declaration, every override in the headers, and all callers need updating together. That covers Box, Cone, Cylinder, Sphere, Torus and Model3D here, and Line, Arc, Text, Footprint, Via, the PCB types and the rest elsewhere. The static cast assumes the caller passes the pointer to this same object, which callers have to guarantee. A test should open an editor for each type through the base pointer and check that the editor holds the same object with the use count increased.